Result names and units read from fixed-width fields in binary result headers carry trailing blanks and zero characters that pad the field. They then show up padded in the UI and fail to match equal names elsewhere. They should come out clean, without the padding.

Today `getName` and `getUnit` in CBoutHeader decode the whole UTF-16LE field, `nameUnits` or `unitUnits` code units long, and return it as it is. A field that is longer than its text therefore keeps its filler: blanks and embedded L'\0' characters at the end. The other fixed-width readers have the same fault: pout block names, EnSight part descriptions and unquoted HyperMesh names. So I want one shared helper in CStaticMethod that cuts only trailing spaces and zeros. The existing `trim` is not suitable because it also removes tabs and line ends, which can be real content.

The helper must search with a two-character wstring_view, space and zero. A plain wide literal would stop at the embedded zero. It keeps leading blanks and inner blanks, and it does not treat U+3000 as padding. A field made only of padding becomes empty. Both accessors wrap their decode result in it, so the header code itself only needs the new include. Tests should pin down a mix of blanks and zeros, leading and inner whitespace that survives, an all-padding input that yields an empty string, and an ideographic space that is kept.